Today a game cannot be removed if the player has already deleted one of its folders by hand, such as the prefix or the install folder. The removal stops with "path not found" and the game stays in Lutris and Steam for good. The wanted behaviour is this. A folder missing below a storage root that is present counts as already gone, is reported in a note, and the rest of the removal goes ahead. A folder under a missing root, such as a card that is out, should still block the removal.

Right now a folder that does not exist is accepted only if `record.was_reached` says an earlier run of this removal had begun deleting it. Otherwise `remove_folders` returns `missing_folder_failure`, and the planner's `check_presence` blocks the dry run the same way. The code cannot tell a folder deleted by hand from one that is merely out of reach. What separates the two cases is whether the storage root itself exists. `FolderSafety` already finds the root with `root_of`, so I'll add `root_is_present`, which checks `core::is_existing_dir` on that root's path. I'm not widening `unmounted_storage`, because that covers mount state by key. A root that is simply missing is a separate signal.

Execution keeps three branches. A reached folder goes into deleted. A missing folder under a present root gets an "Already gone:" note and is left out of deleted. Anything else still fails. The planner takes the same condition, so the dry run matches what execution will do.

Tests should cover a prefix, an install folder and a prefix link with a dangling target. In each case the folder was deleted by hand, the others are still removed, and the Lutris row is deleted. They also need a missing root that still gives the "is the card mount live?" failure. Existing tests that removed only the folder now have to remove the root as well, or put the folder below a root that is missing.